The end-to-end tests keep useful helpers in small per-file fixtures. One file has a `multi` fixture with `logged_passes`, `more_logged_passes` and `echo_requests`. Another has a `records` fixture whose `publish` starts the program and waits until DNSPod confirms the address. Tests in other files cannot reach these helpers without copying them, and the extra fixture names split one suite into several for no reason. I want these helpers available to every end-to-end test through the shared fixture, and the tests that use them to run as plain `e2e` tests with unchanged behaviour.

In this file, `multi` derives from `e2e` and adds three helpers. `logged_passes` counts the "INFO[1]: \033[0minterval: 1, ddnspod: " records in stderr. `more_logged_passes(n)` waits until that count grows by `n`, allowing 10.0 + 3.0·n. `echo_requests` collects every request in the world whose host is not "dnsapi.cn". Every test here is declared on `multi`, including the AAAA, line, token and bad-value tests. The records test file has the same pattern: a `records` fixture whose `publish` calls `start` with a canned echo answer and waits up to 20 for the "exist and same: home.example.com --> address" line.

Nothing in these helpers depends on the subclass. They only use `err()`, `count`, `start`, `world_`, `ddns_world_requests` and `ddns_world_wait`, and the base fixture already provides all of them. Putting them in per-file subclasses just hides them from other files. I will move `logged_passes`, `more_logged_passes` and `echo_requests` into `e2e` with their bodies unchanged, drop `multi`, and declare these tests directly on `e2e`. I could keep thin subclasses that inherit the new base helpers, but that would keep the split suite names for no benefit.

The base fixture already has `passes()` and a waiter built on it, so the logged variant needs its own name. Its comment should say what makes it different: it also counts passes that ask no echo service of the IPv4 table. That matters for the AAAA tests, where no IPv4 echo request may happen and only the log shows that the update cycle ran. I will keep the explicit `static_cast<double>` in the timeout, since it is already written that way.

For the records file, I will replace `publish` with a base-fixture helper that takes the records JSON string and the address. The JSON string is what `start` wants, so the caller builds it with `records_json`. `publish` also accepted extra arguments. None of the records tests I am converting pass any, so the new helper goes without that parameter until a caller needs it. The new helper asserts inside, on both `start` and the wait. A fatal assertion in a helper only returns from that helper, so each caller should wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test there instead of checking `stored(world_)` against a program that never confirmed.

Moving tests into one suite named `e2e` has a risk. GoogleTest rejects two tests with the same suite and test name, and this is now a single suite across files. I need to check that no test name is defined twice across the end-to-end files. The suite names `multi` and `records` disappear, so any `--gtest_filter` in the build or CI scripts that mentions them probably needs a look as well. `sandbox_tempdir`, `token_of`, `record_set` and the local `exit_status` helper stay as they are. While I am in the AAAA interface test, I will wrap the long "exist and same" expectation onto two lines. The check itself does not change.

For verification, the converted tests should pass exactly as before. Each one should make the same assertions on `api()`, `echo_requests()`, `out()` and `err()`, including the expectation that the interface-based AAAA test sends no echo requests. The records tests should still see the stored records change only where they did before, such as the default-line A record, while the AAAA and other-line records stay unchanged.